The location of the frame-rate overlay ("FPS: ..." at (8, 8) in the 1024 x 768 grid, one text line high) is computed twice: once for counting text edges and once for measuring luminance spread. The two copies scale and bound the rectangle separately, so a tweak to one can silently drift from the other and make the checks look at different pixels. The overlay's area should be described once and used by both checks, with no change to which pixels are examined.

Right now OverlayTextEdges scales the 1024 x 768 coordinates by sx and sy, builds left/top/right/bottom as UINTs and passes them to CountTextEdges. OverlayRegionSpread repeats the same arithmetic inline in its loop bounds: 4*sx to 160*sx across, 4*sy to 40*sy + 4 down. The values match today, but only because they were typed twice. If someone widens the box for a longer frame-rate string or adjusts the padding, it is easy to update one and forget the other. Then the edge count and the spread would judge different areas, and their results would disagree for no visible reason.

I'll pull the rectangle into one helper that returns a RECT, since that is the natural Windows type for a region and both callers need all four edges. OverlayTextEdges then passes the RECT's fields on to CountTextEdges, and OverlayRegionSpread loops over them. RECT uses LONG, so the loop variables become LONG. The bounds stay small and non-negative, so y * width + x still indexes the same pixels. Passing LONG fields to CountTextEdges's UINT parameters converts implicitly. That is harmless for these values, though the compiler may warn about sign conversion. I'm keeping the exact casts: truncate each scaled value, then add 4 to the bottom after the cast. That way the region stays bit-for-bit the same.

Nothing else should need to change. I'll still check that no other code computes this rectangle on its own. For tests, I want the helper's output pinned at 1024 x 768 (4, 4, 160, 44) and at one other resolution. That confirms the truncation order is unchanged. Existing checks that depend on the edge count and spread should give identical results.